A newly created dead-reckoning instance (type 11) starts with threshold/coefficient pairs that do not produce a sensible track on a typical tag. The whole-file magnetometry cloud may also be on from the start. New instances should give a plausible first track straight away, for every marked-event class, with the cloud off.

When set_up_new_instance builds a type 11 instance, it leaves dr_threshold_coeff and all_mag_alignment as they were, so the first build depends on whatever those defaults are. The exports test sets only element 1 to 1.0, which suggests the threshold could also carry a starting value. I want the first build on a typical tag to look like walking. I'm assuming roughly 40 Hz, walking VeDBA about 0.25 g and resting below 0.05 g. That gives a threshold of 0.05 g and a coefficient of 0.15 m per g and event, about 1.2 m/s at 0.25 g. I'm putting these in named constants near the top of the file, not as loose literals.

The array holds pairs, one per marked-event class, so I step through it two at a time. The bound i + 1 < kDrThresholdCoeffs keeps an odd trailing slot from being written out of range. I also set all_mag_alignment to false, because drawing the whole-file cloud has to be opt-in. Tests that expect the old 1 m per g now have to set both the threshold and the coefficient explicitly; DrExportsTest already does this. A new test should check that every pair of a fresh type 11 instance equals the new constants and that the cloud flag is off. Other types must stay untouched.